The factory file table is hard to read. Each row carries a bare true or false that marks whether the file is the pink-noise calibration burst or a modelled room, and nothing next to it says what that flag means. The column header above the rows only labels the room numbers, so a reader cannot tell what the leading fields are, and nothing describes what each row holds. The table should read plainly: each field's meaning, the kind of each file included, should be obvious from the row itself. The files produced must stay exactly the same.

The `factoryFiles` table lists ten `FactoryFile` rows. Each row holds an install name, a channel layout, a sample coding, a boolean, a group of six room numbers, a picture text and a list of presets. Channel layout and coding already read well, because the file defines `stereo`, `trueStereo`, `scrambled` and `plain` as named constants. The fourth field does not. Nine rows pass `false` there and the "Pink Noise.vyr" row passes `true`. The meaning can only be guessed from the one row that differs, whose room group is `{ pinkNoiseSeconds, 0, 0, 0, 0, 0 }`. The two-line header comment labels only the room numbers (length, decay, treble ratio, predelay, early, spread) and puts their units under them. It says nothing about the leading fields, and its columns no longer line up once the rows are edited.

What is missing is a name for that flag. The file already names its other row arguments, so the consistent fix is two more constants next to the existing ones: `pinkNoise` as true and `room` as false. The nine room rows then read `room`, and the pink-noise row reads `pinkNoise`. The values are the same as before, so the data each row carries does not change. I also replace the aligned column header with a short prose comment. It states the field order: install name, channel layout, sample coding, kind, then the room as length in seconds, decay in seconds, treble decay ratio, predelay in ms, early reflections and their spread in ms, then the picture text and the presets. It also says the ten files are in install order, so that order reads as deliberate.

The code suggests other routes. An enum for the kind would be stricter, but it would mean changing the `FactoryFile` member type and every place that reads it, probably a branch in the generator. That is more than a readability fix needs, and it would break the pattern the file already follows with `scrambled` and `plain`. Named bools keep the struct untouched. A designated-initializer style would also name the fields, but it would make every row much longer and would depend on the language standard the project builds with, which I would still have to check.

One risk with plain bool constants is that `room` and `plain` are both `false` and nothing stops them being swapped. Placing them in the wrong column would still compile. The rows keep their field order, and I align the new `pinkNoise` and `room` column so a misplaced value stands out. The name `room` is generic, but inside the anonymous namespace it only has to avoid clashing with other names in this file. I should grep the file for any local or parameter called `room` or `pinkNoise` that the new constants would shadow or collide with.

Nothing else in this file changes: the `FactoryFile` struct, `pinkNoiseSeconds`, the room numbers, the texts and the preset lists all stay the same. Other code that consumes the flag keeps reading a bool, so it does not need to change. I still want to look at whatever builds the files from this table, to confirm it branches on that bool the way the new names say: true means generate noise and false means model a room.

For tests, the aim is that the output is byte-identical. Any existing test that generates the factory set should pass unchanged. If there is none, a useful check would assert that exactly one entry, "Pink Noise.vyr", has the pink-noise kind, that its length equals `pinkNoiseSeconds`, and that the other nine are rooms with a nonzero decay.